In the sandbox driver, queries using Oracle's covariance, STATS_MODE and REGR_* aggregates (COVAR_POP, COVAR_SAMP, REGR_SLOPE, REGR_INTERCEPT, REGR_COUNT, REGR_R2, REGR_AVGX, REGR_AVGY, REGR_SXX, REGR_SYY, REGR_SXY) are not recognised as aggregates. They should behave like SUM or CORR, so that Oracle SQL using them runs unchanged.

`isAggregate` matches a token against a fixed set of names: SUM, COUNT, AVG, MIN, MAX, LISTAGG, the STDDEV and VARIANCE family, MEDIAN, COLLECT and CORR. It only counts a hit when the token is a `TokenKind::Word` and `r.isSym(i + 1, "(")` holds, so a column that happens to be called `regr_count` is left alone. The statistical aggregates are being moved out of the character-function code into their own registration, which runs when the connection is built. Since the covariance and regression aggregates are being registered there, the rewriter has to classify them the same way. Otherwise the rewrite steps that depend on this check would probably treat, say, COVAR_POP(x, y) as a plain scalar call.

I extend the existing set rather than look up what is registered in SQLite, because the rewriter works on tokens before any function lookup. The test should run each new name in a grouped query and check that it is handled as an aggregate. It should also check that the same word with no "(" after it is not matched.